The arrow test in this file does not match the formatting the rest of the code follows. It seems to have been wrapped for a narrower column limit, so the `PixelOf` call and the chained probe-point declarations break in odd places. It should be reformatted to the current style so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

In `PointsAlongItsVectorWithTheHeadAtTheTip`, the `at` lambda returns a `PixelOf` call. Its coordinate initializer list is split so that `tc.start[2]` hangs on a continuation line. The single `const auto` declaration of `shaft`, `besideShaft`, `headBase`, `headBaseOther`, `nearTip`, `pastTip` and `behind` spans three lines. That wrapping looks like a shorter column limit than the one the formatter probably uses now, since the reflowed lines are wider. I am changing whitespace and line breaks only. The arithmetic, the `t` and `side` values such as 0.4, 0.8, 0.96, 1.05 and -0.05 with ±0.25, and the `ExpectProbes` expectations all stay exactly as they are.

I prefer rerunning the formatter over hand-adjusting the breaks. Manual wrapping would drift again on the next format pass. With the formatter, `PixelOf(` breaks right after the open paren and the whole brace list fits on one line. The declarations then pack into two lines. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should report no further changes for this file. Other files probably get the same treatment, but those still need a look.